The HTTPS client tests check that a refused certificate or a plain-http server on an https address each fail with a message naming the reason. Nothing checks what happens when the server only offers an old protocol such as TLS 1.1. That failure should name its cause: the server refused the protocol version, and TLS 1.2 or 1.3 is required. A test should pin that message down so it cannot quietly change or fall back to a generic error.

The test that checks refused certificates and non-TLS servers uses the lighttpd-backed LoopbackHttpd and a scripted plain server. Neither one easily becomes a server limited to TLS 1.1, so I'll start `openssl s_server` in a QProcess. I'll give it `-tls1_1`, the good test certificate and its key, and a loopback port from `test::FreeLoopbackPort`. A current OpenSSL probably refuses TLS 1.1 at its default security level, so I'll also pass `-cipher DEFAULT@SECLEVEL=0`. Otherwise the old server could fail for its own reasons instead of offering the old version. I'll place the check before SSL_CERT_FILE is pointed away from the test authority. That way the certificate is still trusted, and the only thing that can go wrong is the version. The expected text is the shared failure prefix followed by "the server refused the protocol version (TLS 1.2 or 1.3 required)". The client's mapping that produces that text still needs a look.

s_server needs time to bind. I'll poll up to 300 times with a 10 ms sleep until the port accepts a connection, then run the download. LoopbackHttpd already has exactly that probe, `Accepting`, but it sits in an anonymous namespace. I'll move it into the shared loopback port helper as `LoopbackAccepting` and have LoopbackHttpd call it there, rather than copying it. Afterwards I'll kill the process and wait for it, so nothing keeps the port. There is a small race between picking a free port and s_server binding it. The test also assumes `openssl` is on PATH, and the `waitForStarted` assertion makes a missing binary fail clearly.